When a project is stopped while a unit waits in a plain RECEIVE, or in a DESIG_RECV with no time limit (0), those waiting units should not hang on until a message arrives. A stop should answer every pending receive and let each unit end promptly, with no further line of that unit running. Otherwise a stop cannot reliably end a run in which a unit waits for a message that never comes.

Probably a stop is only noticed between script lines, while a unit blocked in RECEIVE or in an unlimited DESIG_RECV sits inside the driver call and never reaches that check. I still need to confirm where the receive waits and how the stop is signalled. The fix I want is for the stop to wake each pending receive so it ends with -1. The interpreter must then treat that as the end of the unit, not as an ordinary failed receive that stores the error and carries on. I prefer this over giving receives a polling time limit. DESIG_RECV with 0 explicitly means no limit, and polling would only add delay and churn.

The edge case is the line after the receive. If the unit went on after the -1, a following SET r, @error would still run and change r. So the test should pin that down. It sets up a host with two units: the main one in RECEIVE 1, followed by SET r, @error with r starting at "5", and a side unit in DESIG_RECV 1 with 0 and EV. The test checks that the peer is connected and that no unit ends within 200 ms before the stop. Then it checks that stop() returns 0, that both units end within 5000 ms, and that r is still 5.